Some trailing comments in the lane view's `State` struct and its `drawn` member are pushed right with several spaces to line up in a column. Nearby comments sit one space after the code. The file should follow one consistent comment spacing so formatting checks and diffs stay clean.

In `State`, the comments after `current = -1` and `width = 0` are padded with extra spaces so they line up with each other. The private `drawn` member is padded the same way. The house style, which a formatter probably enforces, puts a single space before a trailing `//` comment. This small cluster is the odd one out, and any later run of the formatter would produce noise. The `index` line sits in a block of member declarations that are all aligned together, so I leave it as it is. I only touch the spacing before the comments. The comment text, the default values `-1`, `false` and `0`, and `sameLook` stay exactly as they are.

This is whitespace only. Behaviour, layout and the `hasDrawn` logic do not change, so no test has to pin anything down beyond the build still compiling. Other files may get the same clean-up, which still needs a look.